The live monitor's plate box and the history panel's vehicle chooser each do their own plate search and build their own "共查询到:N条相关记录" text, so the two can drift apart. Both should offer the same matches and count text from one shared place, tied to the vehicle registry.

Today LiveMonitor::plateMatches trims and upper-cases the typed text, walks m_registries.vehicles in order, and keeps every car whose upper-cased plate contains it. LiveMonitor::matchCountText formats the count message. The history panel gets its matches from HistoryChooser::Search and concatenates the same message by hand. The search only touches registry data, so it has no reason to live on LiveMonitor. I'll move it onto VehicleRegistry as a lookup next to FindCarByTerminalScan, iterating m_cars directly, and make the count text a free function beside it. PlateBox and HistoryPanel::searchChooser then both call into the registry, and the history panel builds its item text from TrimText(plate).toUpper() and the vehicle id.

The behaviour has to stay the same. Order is registry load order. An exact plate still matches, because a plate equal to the text also contains it. Padding and case in the typed text are ignored. The LiveMonitor test should now call the registry method: " a00002 " gives car 2 alone, "粤A0000" gives three cars, "B" gives none, and the count text for 3 matches. The HistoryChooser test should move over to the same method too.